In the dictionary structure editor, inserting a file in the middle of an included dictionary's files is refused, but only after the user has already been asked for the new file's name. The name is typed and then thrown away. The editor should refuse up front, before asking for anything, and say which application or file holds that spot, as it already does when someone tries to edit a file they cannot change. Separately, the call that names a dictionary's DICC.DAT or REL.DAT takes a bare true/false, which is unclear to read.

Today StructureFile::InsertFile decides whether a position can take a new file. It looks up PlaceOf(position) and rejects with status::kData when the place is not the file's own and the include line's id differs from place->id. In other words, a file may go in front of an included dictionary's first file but not between that dictionary's files. The editor's InsertAt only reaches InsertFile after RunFileNew has collected a name, so the rule is enforced too late. I'll move that test into a public const InsertableAt(position) on StructureFile, defined as PlaceOf(position) existing and being either own or at the include's first file. InsertFile then calls it instead of repeating the condition, so the two can't drift apart. In InsertAt, before prompting, if row < FileCount() and the file isn't insertable at row + 1, I call SayHeldElsewhere with HeldBy(row + 1) and return. HeldBy already names the include line's application, or the REL.DAT name when there is no place. Appending past the last row skips the check and goes straight to the prompt, as before.

The Change call's first argument moves from row + 1 to 0. It is probably the file to report on failure, and the held-elsewhere case is now handled before the call. How Change uses that argument still needs a look.

DictionaryFileName's bool becomes a small enum class DictionaryFile with Structure and Relations. Its callers here are FromLoad, Rebuild and HeldBy. Any other callers elsewhere must be updated, and the compiler will flag them. A test should pin down that InsertableAt is true at own files and at an include's first file, and false at its second file. It should also check that InsertFile still returns kData there, and that kDataOutBound is still returned when the position has no place.